When a step-by-step read through a file list finds a run of slow reads, it switches to reading ahead, but that switch helps little at first: reading ahead starts with too little parallelism. Also, without a yield, the calling thread can get tied up analysing a later file. Once files are known to be slow, the read-ahead should work at full width straight away, and the caller should only wait for the file it needs.

Right now, after SlowInRow reaches SlowReadsInRow and files remain, I build a TAnalysisReadAhead over the rest of Paths with ReadId3v2 set and the default thread count. That count is only a ceiling. Threads are added inside the read-ahead only after its own run of slow analyses, so it relearns what this class already knows. Since slowness has just been measured here, the read-ahead should start all Options.Threads at once. I'd rather add a count of threads started at construction than lower the read-ahead's slow-run threshold, because other callers depend on that threshold.

The second cause is Ahead->Next(yield). When yield is empty, Next probably lets the caller analyse a later file while it waits, which can keep it on a slow file well past the point its own file is ready. I will pass a do-nothing TYieldFn when none is given. A real yield still goes through unchanged. A test should check that the read-ahead with threads started at once still hands files back in list order, including when the list is left half way.